When an image is drawn with NaN or infinite geometry or alpha, the cairo context is left in an error state, so everything drawn after it is lost. Such input should draw nothing and leave the context usable. Absurd canvas sizes should produce an invalid image context, not an undefined conversion.

Today `Image::draw` returns early only for a null context, an empty image, an empty rect, or alpha at or below zero. A NaN origin or size, or an infinite width, passes those checks. NaN compares false, so `isEmpty` probably does not catch it, and an infinite size looks non-empty. That geometry then reaches cairo transforms and rectangles, which put `cr` into a sticky error status. Later fills on the same context then do nothing. So I check `std::isfinite` on all four rect components and on alpha before anything else, rather than handling NaN inside `standardized()` or the scaling math. One guard at the entry point is simpler and covers every later path.

The same problem affects `ImageContext`. It casts `ceil(width*scale)` to int before checking the bounds, and that cast is undefined for infinity, NaN or 1e300. I compare the doubles against 0 and 32767 first, in a form that NaN fails, and cast only after that. A test should draw with each bad rect, then fill a red rect, and check that the status is still success and the pixel is red. It should also check that huge, infinite and NaN sizes, and a scale of 1e300, give a context that is not valid.